Two people can edit the same budget system's item list at once, and each one's save silently overwrites the other's. If someone else reorders, adds or removes items while I have the list open, then saving my row order (the "save order" button) or adding a new item stores my screen's order over theirs. Their moves are lost without warning. The screen should notice when another person has reordered items since I read the list. It should store nothing, tell me, and show the list as stored while keeping the item I have open and anything I have typed, including a new item in progress. When others only added or removed items, my save should go through and the list should then show as stored.

Today Command28_Click hands SaveOrder nothing but the shown order from ShownItemIds(), and Command10_Click hands InsertYSJHTXInfo the shown order with a trailing 0 when not inserting. Neither call tells the data layer what the window read. So the database cannot tell "the user moved this" from "someone else moved this since", and the window's whole order wins. That is the cause of the lost moves: the save has no baseline. What it needs is a three-way comparison of the order as read, as stored now and as shown, and the data side is getting a merge for exactly that, returning changedMeanwhile and listChanged.

On this side I need to keep the baseline. I'll hold itemsRead_, the item ids in the order they were last read, filled wherever the rows are filled. After a successful order save or insert it becomes the shown order again, and a delete or stop drops the removed id from it. I can't simply re-read from the database as the baseline at save time, because that is the "stored now" side of the comparison and it would hide the very conflict I'm after.

Reacting to changedMeanwhile needs a reload that does not wipe the user's work. FillGrid2 currently ends the item modes and calls ShowNone before refilling, which is right on selecting a system but wrong here. I'll split out the row filling, FillItemRows, which also records itemsRead_, and build ReloadItems on it. It reads LoadActiveItems and refreshes grid3_'s formatting. When an item is selected and still listed, it moves the edited record to that item's new row with MoveEditedRow and reselects it, so the typed values stay. When the item has gone, it clears the fields and the headers 8 and 9, updates the formula buttons with EnableFormulaButtons, and shows none.

The insert case is the awkward edge. The blank row being typed into has to survive the reload, and its place should follow the item it sat under, not a row number. So before refilling I remember the key of the row above insertRow_. When it was the first row, the blank goes back to the first row. When the item above still exists, the blank goes just after it. When that item vanished, I fall back to the old index clamped to Rows(). Then I re-add the row and restart the new record there.

For listChanged, where the write succeeded but others added, removed or moved items the merge could combine, the local grid is already updated, so the reload is only cosmetic. I'll wrap it in GuardedAfterWrite with a message saying the order or item was saved, so a failed re-read doesn't look like a failed save. On changedMeanwhile nothing was written, so SayChangedMeanwhile plus ReloadItems is enough. In the insert path that check comes after the systemGone check, which keeps its meaning.

Tests should pin down several cases. Reordering in a second session before pressing Command28 stores nothing, shows the message and displays the other session's order. Additions by another only still save my order, after which the list is reloaded. An insert during a concurrent move keeps the typed item in a blank row after the same neighbour. A selected item removed elsewhere leaves the fields cleared. Deleting an item locally and then saving the order must not read as a conflict.